At the very first start, the program opens the settings dialog, but the dialog looks exactly as it does when opened later from the tray menu. A new user gets no hint that there are no mailboxes yet and that setting one up comes first. The first-start dialog should say what to do first. When the dialog is opened from the menu later, it should stay as it is.

Today TProtocolForm::FormCreate runs OpenSettings() when firstStart is set, the same call the settings menu item makes. The desktop interface's OpenSettings takes only the closed callback. QtDesktop keeps a makeSettings_ factory with no arguments and calls it to build the dialog. So the first-start fact is known in the form, but it is lost before the dialog is built. The dialog has no way to tell the two cases apart.

I will carry a firstStart flag through every layer rather than have the dialog guess. Guessing from an empty settings store would also fire after a user deletes all mailboxes. The form's OpenSettings gets a bool defaulting to false, so the menu path stays unchanged, and FormCreate passes true. The desktop interface's OpenSettings takes firstStart first. QtDesktop's SetDialogs and makeSettings_ then take a factory of QDialog*(bool), and OpenSettings forwards the flag to it. When closing_ is set or no factory is present, it still answers closed(false). In main, the flag goes into SettingsFormServices.firstStart, which the settings form probably needs to read and show. Every other desktop implementation and test factory must also accept the new parameter. The fake desktop should record the flag it receives, so a test can pin down true at first start and false from the menu.